The main window cannot open the run windows (relaxation, integration, dynamic and continuous simulation). They need a way back to the shell, commands and other windows, and scripts and tests need to reach them from the main window. Separately, a refused field entry should keep showing the previous valid value, not the rejected text.

Today the main window header declares only the help launcher, dialogs and splash forward types, and it has nothing that owns the run windows. Those windows reach the workspace, sim settings, project dir, chart setup and the plant editor through a host interface, so the main window has to own a host as well as the run windows collection. I forward-declare RunWindowHost and RunWindows and hold each in a unique_ptr, so the header stays light. In the constructor the host is built before the windows because the windows take a reference to it. A concrete MainRunHost in the source file forwards to the shell, the commands and syncActions. A public runWindows() accessor lets the screenshot tool open and drive each window, and tests probably can too.

While I'm in this area, the relaxation and dynamic state classes return check.text on a refused entry. The returned text should instead be the kept value as it is normally formatted, through fieldText or cycleCountText. The relaxation test should pin down that the returned entry text equals the window's fieldText for every case.